The virtual drive's defect map can make reads fail, delay them or lose the drive, but it cannot reproduce three things real drives do. A read can answer GOOD yet bring fewer bytes than asked for. A drive can refuse commands for a while after it starts (no disc, becoming ready, disc changed). And a drive can report sense in descriptor format rather than fixed format. The reader's handling of these cases cannot be tested today. Map files should accept `FIRST[-LAST] short BYTES`, `startup K/AA/QQ [COUNT]` and `sense descriptor | fixed`, with clear errors when these are misused.

Today the parser handles `name`, `inquiry`, `toc` and sector ranges. Its action parser for inquiry, toc and ranges takes either `gone` or a K/AA/QQ sense. An optional delay is allowed only where `delayAllowed` holds. Any other first token that does not start with a digit is rejected as an unknown directive, and the message lists the four known forms. So there is no way to say "succeed but short", to describe the drive's state before it answers normally, or to choose the sense format.

A short transfer is an action on a range, so I put it in the action parser next to `gone`. I gate it on `delayAllowed`, since that flag already marks the range context. It takes exactly one decimal byte count, bounded by a new `kMaxCount` at int32 max, so the cast to the `uint32_t` `shortBytes` is lossless. I set `shortTransfer` rather than treat zero bytes as a special value, so the action stays explicit. `startup` and `sense` are whole-map settings rather than ranges, so they become top-level directives. They are checked before the inquiry/toc branch, and the unknown-directive message is extended to mention them. For `startup` I store the count as zero to mean "every command from here on". That fits the `StartupAnswer` field and avoids a separate flag.

Several edge cases need rules. `sense` must have exactly one token after it, `descriptor` or `fixed`, matched without regard to case; if it appears more than once, the last one wins. `startup` must have a valid sense, and a count if present. More than three tokens is an error. An explicit count of 0 is rejected, so zero only ever comes from leaving the count out. A countless `startup` line swallows every later command, so any `startup` line after it could never take effect; I reject that with its own message. `short` outside a range, with a missing or non-numeric count, or with trailing tokens gets one error that names both needs.

The other pieces come with this. The header needs the new fields and accessors. The drive has to walk the startup steps and leave INQUIRY alone. It has to rewrite fixed sense into descriptor format when asked, and clamp the data length for short ranges in readCd. The ASPI layer has to turn a short block read into an underrun, and error formatting has to read descriptor sense. Parser tests should pin down four things: each accepted form and its stored values, the explicit-zero and countless-not-last rejections, `short` being refused on `inquiry`/`toc`, and the new unknown-directive text.